Today the score server hands every HTTP request straight to the score service, which answers only the game's scripts. The server cannot serve its own web pages from the same port, so a browser pointed at it gets nothing useful. Requests for web paths should be answered by the web side, reading from the same score store. Everything else should still reach the game's scripts exactly as before. The rate, size and time limits must keep applying to all requests.

At present the HttpServer handler in ScoreServer::Http turns each HttpRequest into a service Request and passes it to ScoreService::Answer along with UnixSecondsNow(). Open builds the store, the ProofRunner and the service, then the Http wrapper over the service. Nothing answers web paths, because the service is the only thing that gets a request. I want a WebRoom that is built over the same ScoreStore and asked first. If it returns a page, that page is the reply. If not, the request falls through to the scripts.

I am putting that dispatch in a small free function, AnswerRequest, and keeping it out of the lambda so the routing can be tested without a socket. Since the function now sits in front of both rooms, the method and size checks belong there too. Only GET, HEAD and POST get through; any other method gets kWrongMethod. That constant probably already exists in the service code, but I still need to confirm it is visible here. A body longer than MaxRunBytes gets a 413 with "request too large\n". Checking both before either room runs means WebRoom never has to deal with odd methods or huge bodies. If ScoreService repeats these checks, the repeat does no harm.

Other changes follow. The header gets the web_room.h include and a web_ member. I declare web_ after service_ and before http_, so http_, which holds references into it, is destroyed first. Open builds web_ before http_. Tests should check four things: a web path is answered by WebRoom and never reaches the scripts, a non-web path still reaches ScoreService, a body of exactly MaxRunBytes passes while one byte more gets 413, and a method like PUT is rejected before either room sees it.